The demo's note table gives each found note a bar.beat.eighth position counted from sample zero, not from where the pattern starts after the lead-in. Every position comes out shifted. It does not line up with the "Played"/"Found" drum grids printed below it, which already account for the lead-in. The table's positions should be counted from the first beat so both views agree.

Right now noteTable rounds n.sample / eighth to get the position. That measures from the start of the audio. runDemo passes demo::kLeadIn to drumGrid for both the played and found grids, but not to noteTable. So the table counts the lead-in as extra eighths, and every bar.beat.eighth it prints is offset from the grid. The obvious fix is to give noteTable the same first-beat sample that drumGrid takes and subtract it before rounding. I'll make it a required int64_t parameter, not a default, so every caller has to decide what the first beat is. The declaration and its comment also need updating, and any other callers of noteTable still need a look.

There is one edge case. A note detected inside the lead-in, before firstBeatSample, would get a negative position. Then the division and modulo would print nonsense like bar 0 with negative fields. I'll clamp the position at 0 with std::max, which means adding <algorithm>. The time column stays absolute seconds. A test should check that a note exactly at the lead-in prints 1.1.1, that one bar later prints 2.1.1, and that a note before the lead-in clamps to 1.1.1.